Our body-model tests keep their helpers for reading settings back out as private copies inside single test files. The BodyParameters test has its own table of the 23 body keys with their compiled defaults, plus a function that pulls every read value out in that same order. The TorsoFitting test has its own function that prints every setting as one line. Any other test that wants to check these settings has to copy them again, and the copies can drift apart. The table and the readers should live in one shared place that every body-model test can include.

Right now the BodyParameters test file defines two things in its own scope. The first is kBodyKeys, an array of 23 key-name and default-value pairs in reading order, running from Height at 1800 to NarrowLinesShoulderWidthFactor at 0.7. The second is ReadValues, which returns a vector of the 23 floats from a BodyParameters in the same order. Two tests lean on them: ReadBodyParameters, including its repeat read of another section, and LengthsBelowOneMillimetreKeepTheirDefaults. They build the expected vectors from the key table and compare them to ReadValues. The TorsoFitting test file has a matching private helper, Printed, that turns a TorsoFittingSettings into one line. Its kDefaults string is written in exactly that format.

The real problem is duplication waiting to happen. Any new test that touches these settings has to rebuild the same 23-entry table or the same printout. Each copy then has to track every change to the ini keys or the struct fields by hand. The table and the value order are two halves of one contract: position i in kBodyKeys has to match position i in the value vector. Keeping them together in one place is the point.

So I'll move them into a shared test header, SettingsPrintouts.h, inside a body_model_test namespace. kBodyKeys goes there under the same name. ReadValues becomes BodyParameterValues, and the torso printer becomes PrintedTorsoFitting. Once these names live in a header included by several test files, they need to say what they read. I could have left each helper where it is and exposed it from one test file, but test translation units shouldn't depend on each other. A small header is the ordinary home for shared fixtures. The namespace keeps the names from clashing with anything else a test might define. Because a header is included in several translation units, I need to check how the array and functions are defined there, probably as inline or constexpr, so the linker doesn't hit duplicate symbols.

I'm not changing any behaviour here, only moving code. The default values in the table and the field order in the value function have to come across exactly. The same goes for the odd spacing in the torso printout: the bool groups are packed together with no separators, and a " | " comes before the derived values. kDefaults and the changed-value expectation in the torso test compare against that exact string. Any change to the format would break those tests without showing why. The key loop in LengthsBelowOneMillimetreKeepTheirDefaults depends on the table's reading order too.

In this file the work is small. I include the header, delete the local table and function, and point the loops and EXPECT_EQ calls at the body_model_test names. The torso test file loses its Printed helper and calls PrintedTorsoFitting instead. Its now-unneeded includes may deserve a look. The build files may need to know about the header, which I'll check.

No new test is needed. The existing tests are the check. If they still pass after the move, with the same expected defaults, the changed-by-11.5 values, the derived squared values, and the torso printout strings, then the shared helpers reproduce what the local ones did. That is what this refactor has to guarantee.